Parts of the source have drifted from the project's formatting style. Several lines in the document class and the views run past the column limit. A few files list their includes out of order, with a project header placed above the file's own header. Some switch cases and constructor initializer lists are laid out differently from how the formatter would lay them out. I want the affected code brought back in line with the formatter's output, with no change in behaviour. Then a formatting pass over the tree leaves these files untouched, and later reviews show only real edits.

In this file, CTesselyDoc has a handful of statements that run past the column limit. Examples are the range-for loops in Reset, BeforeDelete and BeforeEmpty that notify each DeletionListener from a copied vector. Others are the character-filter test in KeyRest, the init-statement `if` in AddCapturedAttachment, and the ShowMessage comparison in CanCloseFrame. SaveModified goes the other way: its ShowMessage call is split across two lines even though it fits on one. Running the project's formatter over the code makes all of this consistent, so I am taking exactly the formatter's output rather than hand-wrapping anything.

Reflowing by hand would be quicker, but it would probably not match what the tool produces. The next person to run it would then churn the same lines again. So the rule I follow is to accept the formatter's layout even where it looks a little odd. The clearest case is the AtomicWriteFile call in OnSaveDocument. Its lambda sits in the middle of the argument list, so the formatter breaks after the opening parenthesis and puts all three arguments on the next line. The same call in the command-line SaveNotebook and in the CLI test gets the same treatment, so I let that shape stand everywhere rather than restructuring the calls to avoid it.

Other files need the same pass. In CSearchForm and CCataListView, the include of views/CommandMenu.h sits above the file's own header. Include sorting wants the main header first, with the project headers grouped alphabetically below it. CSearchForm also lists <memory> before <algorithm> and <exception>, so it moves to its sorted place. The rest of those files is layout only. ShowCount gets its body on its own line. A long ternary is wrapped. The context-menu entry table in ShowContextMenu becomes one entry per line. Runs of stacked case labels in RunCommand and ShowGroup are split and joined the way the style dictates. The member-initializer list in the CCataListView constructor is collapsed onto a single line with the lambda body broken out. That looks unusual, but it is what the tool emits, and overriding it locally would only invite the same churn later.

The edge cases are about meaning, not layout. No token may change. The KeyRest character set inside the string_view has to stay byte-for-byte the same. Inside that literal, the escaped quote and apostrophe must survive the reflow exactly. The init-statement in AddCapturedAttachment has to keep its semicolon placement. The cases grouped together in CCataListView's RunCommand must still fall through to the same RunImportCommand and ShowSelectedNote calls. Moving the CommandMenu.h include later is only safe if CSearchForm.h and CCataListView.h compile on their own without it. Placing each main header first is what checks that, and it is partly why the ordering rule exists.

Beyond the files touched here, I still need to look at whether anything else in the tree drifts the same way. Those files should be formatted in the same pass so the whole tree is clean at once. Otherwise this will come back in pieces.

No new behaviour means no new test. What should pin this down is that the build succeeds with the reordered includes and that the existing test suite, including the CLI search test whose assertion was only rewrapped, still passes unchanged. A formatter check run in dry-run mode over these files should then report nothing to change.